A plain-text login is allowed or refused only by the server name the user typed, but that name may lead somewhere other than this machine. Before a password goes out unencrypted, the address the connection actually reached must be confirmed as loopback, including the IPv4-mapped IPv6 form that socket libraries often report.

Today `is_loopback_host` accepts "localhost" in any case, exactly "::1", and otherwise parses the text as four dot-separated numbers for 127.0.0.0/8. That fits a name the user types, but not the address a socket library reports for the peer. Such an address is never "localhost", and on a dual-stack socket an IPv4 peer comes back as "::ffff:127.0.0.1", which the current parse rejects. So I am splitting out `is_loopback_address` for numeric addresses only. It accepts "::1", removes a case-insensitive "::ffff:" prefix when more text follows, and then runs the existing four-part check. `is_loopback_host` becomes "localhost" or that function, and the new function is declared in the header for the login peer check.

One side effect is that `is_loopback_host` now also accepts the mapped form, so its header comment probably needs a look. Tests should pin down that "::1", "127.0.0.1", "::ffff:127.0.0.1" and "::FFFF:127.1.2.3" are accepted, and that "::ffff:10.0.0.1" and a bare "::ffff:" are rejected. They should also check that "localhost" passes the host check but not the address check.